Looking up a control table item by name in a script matches regardless of case, but every lookup walks the whole name map. That is slow for large device models. Lookups should find the item directly in the common case and keep the same result as now. When two item names differ only in case, the item returned must still be the first of them in key order.

Today QvxControl::findItemResult iterates itemsByName in ascending key order and compares each key case-insensitively, returning the first match. The model already keeps itemsByLowerName, but that map cannot be trusted blindly. When two names differ only in case, like "LED" and "led", the later-loaded item overwrites the earlier one under the shared lower-case key. The walk, by contrast, yields "LED" first, because upper case sorts before lower case in the map. So I cannot just replace the loop with the lower-case map without changing which item is picked. Instead, Reader::finishItem should record on the model whether an earlier item under the same lower-case key had a different exact name. The same name appearing twice must not set the flag, since both entries agree.

When the flag is clear, findItemResult takes the lower-case hit, and it still confirms a case-insensitive match. When the flag is set, it falls back to the existing walk. Tests should pin down three things. First, a repeated identical name leaves the flag false. Second, "LED"/"Led" sets it, and the earlier "Second"/"second" case does too. Third, the script lookup returns address 12 for both "Led" and "led", and matches "GOAL SPEED" case-insensitively.